Text on high-DPI screens is drawn at the 1x pixel size and then stretched, so it looks blurry. The surface can now keep a device-scaled pixel store. Text should be rasterized sharply at the device size. It must still keep the 1x layout, so measured widths and glyph placement do not shift between scales. It must also come from the same font file the 1x face measures with.

Right now a FontFace only measures and draws at one pixel size. ResolveFont takes only a FontSpec, and CreateFace uses the same px both to choose the font with fontconfig and to load it. A surface with a device scale above 1 therefore has no way to get a face at round(px * scale). If I simply resolved a spec at a bigger px, fontconfig might pick a different file. Its hinted advances would also differ from the 1x ones, so text laid out by 1x measurement would drift or overflow. So ResolveFont gets a scale that defaults to 1, which keeps existing callers unchanged. CreateFace keeps px for the match and uses draw_px for loading.

To keep layout fixed, I split drawing into two steps. PenPositions gives the pen of each code point from a 1x face. The caller maps those pens to device coordinates. DrawAtPens then blits the device face's glyphs at those pens. Pens are int64_t because device coordinates can exceed int. They are clamped with HoldNear so that adding glyph offsets cannot overflow. Code points beyond the pens span are skipped. The fallback face has to implement both as well. Tests should check that the pens match cumulative Measure advances, that malformed UTF-8 still yields one pen per decoded code point, and that scale 1 draws the same as Draw.